The FFT command tests repeat themselves and carry scaffolding they don't need. The series helper only accepts plain function pointers, so the cut-message cases can't hand it a lambda that uses the case's own offset. Instead each case builds the series twice, with the offset written out by hand. The row parser is a hand-rolled loop. Several tests also pin spectra and sweep blocks that probably have coverage elsewhere. I want these tests trimmed to what only they check, read plainly, and still guarding the same FFT behaviour.

Today `Series` takes a `double (*)(int)`, so only captureless lambdas can be passed. That is why `CutMessagesFollowTheNumberOfSamples` first builds a plain cosine series. Then, when `c.lastOffset` is nonzero, it builds a second series from another captureless lambda with 0.5 hard-coded at k == 64. The table's `lastOffset` therefore works only as a switch, and its actual value is never used. If I let `Series` take a `std::function<double(int)>`, one lambda can capture the case and add `c.lastOffset` at k == 64. For zero-offset rows like the 100-sample one, it adds 0.0, which is the same series as before. I still need to look over the rows with a nonzero offset. Any row whose value is not 0.5 would now get a different series, and its expected message has to agree with that.

I could have kept the function pointer and left the two-step build alone. However, the duplication is exactly what hides the mismatch between the table field and the hard-coded constant. The cost of `std::function` in a test helper doesn't matter. The header needs `<functional>`.

`Numbers` walks the line with `std::stod` and a position counter, catching the exception to stop. An `std::istringstream` read through a pair of `istream_iterator<double>` does the same job: it skips whitespace, reads doubles, and stops at the first thing that isn't a number. It needs `<sstream>` and `<iterator>`. One edge differs: `stod` accepts spellings like "nan" or "inf", and stream extraction may not. The spectrum rows I parse hold plain fixed-point numbers, so that shouldn't matter. A header line would give an empty vector under either version, and I only call it on data rows anyway.

`ConstantSignalAndSineGiveTheirSpectraInHertz` checks two things. One is the Hz header and the constant's DC line "0.00000000 2.00000000 0.00000000". The other is the sine in rad/s. I'm narrowing it to the sine in rad/s and renaming it to match. Because the 65-line assert sat in the constant half, the sine half needs its own `ASSERT_EQ(lines.size(), 65u)` before it indexes `lines[5]`.

The two sweep tests go as well. One feeds a hand-written PARAMETER block and expects one spectrum block per value of `a`. The other runs G with `writeFft` and then W0 on a cosine around 3. The other test files in this pass drop cases in the same way, and one of them notes that the golden cases own the banner and long-line cutting. My guess is that the Hz header, the DC line and both sweep paths are pinned by golden cases too. I need to confirm that before removing them, because if they aren't, the PARAMETER block header and the G-then-W0 path lose their only check. The error-path test for too few samples or a still time column stays as it is.

What the remaining tests should pin is this. Each cut message follows the sample count, built from the case's own offset. The rad/s header reads "w[rad/s] Amplitude Phase". The spectrum has 65 lines for 64 samples. The peak row at index 4 parses to three numbers.